Reading fields in the acquisition windows are still handled as general line edits. Code and tests reach them by that type, and they still keep a selection the user can lose. They should be a display-only kind of field that code can name directly, and a reading that arrives unchanged should not repaint its field.

Right now a reading field is a QLineEdit marked read-only. The widget builder makes a ReadingField subclass that paints itself, but that class is private to the builder's file. So field_style.h, the window builder, the tests and the snapshot code all handle the fields as plain QLineEdit. showText exists only to skip setText when the text is the same, so that a user's selection survives. I'm moving ReadingField into platform/ui/reading_field.h. It should carry the skip-unchanged behaviour itself, probably in setText, which makes showText unnecessary. It already takes no focus, so setReadOnly has no purpose anymore.

Every use then changes type: setFieldColor, fieldColor, textColor, setTextColors, the make helper, qobject_cast in the snapshot, and this test's loop over Edit_i_inst. With no selection left, the read-only test checks for Qt::NoFocus instead. The repaint test should show the window, flush posted events, then count paints: zero after decoding the same packet again, one after a new value.